The program's default 95 % intervals cover too little. The coverage study in docs/intervals-coverage.md found that the default construction, the envelope of the percentile and basic intervals with ends at the nominal 2.5 % and 97.5 % quantiles, covers the noise-dominated regime's Di in only 90.5 % of series. The default 95 % ends should be widened just enough for every quantity in every regime to reach the goal. The 68 % ends should stay as they are. The method description reported with the results should state which quantiles the 95 % ends use, so the calibration is visible. Callers that need the textbook percentile or basic intervals must still be able to get them.

Today `IntervalFromReplicates` reads all four ends at fixed probabilities: 0.025, 0.158655, 0.841345 and 0.975. `ComputeIntervals` only chooses the method, and the default is `kDefaultIntervalMethod`, the envelope. `IntervalMethodText` takes the method and a bool for the random-walk reading. So nothing in the interval set records which quantiles the ends came from, and nothing lets a caller move them.

The coverage study says the envelope at 2.5 % falls short. It also says 1.5 % is the smallest tail share that brings every quantity in every identified regime to the goal. I could add a new `IntervalMethod` value for a calibrated envelope. But the calibration is really a property of the 95 % ends and works the same way for any method. So I will make the 95 % tail a number passed down through `ComputeIntervals` into `IntervalFromReplicates`. The quantile table becomes {tail95, 0.158655, 0.841345, 1 − tail95}, and the 68 % entries stay untouched. I will define two named constants, the nominal 0.025 and the calibrated 0.015. The tail defaults to the calibrated one, so a plain `ComputeIntervals(run, s, a)` gives the program's construction. I will also store the tail on `INTERVALSET` as `dTail95`. Then the set describes itself, and `IntervalMethodText` can take the whole set instead of loose arguments. Its existing walk-reading test switches to passing the set.

The description only adds a clause when the tail differs from nominal: "95 % ends at the replicates' … % and … % quantiles". I will format it with %.3g so that 0.015 prints as 1.5 and 98.5 with no trailing noise. This needs the text formatting header in the intervals source. An exact comparison against the nominal constant is fine because the value is always copied from a constant and never computed.

The coverage harness has to keep measuring the textbook constructions. So its percentile and basic calls must pass the nominal tail explicitly, or they would silently pick up the calibrated default. Its summary should gain a calibrated-envelope column, with 95 % coverage and median width, beside the nominal envelope. That way the table shows both the shortfall and the fix. The replicate-reading lambda in the summarizer takes an optional tail for the same reason.

In the hand-worked test, the existing percentile, basic and envelope checks were derived at 2.5 %. They must pass the nominal tail to keep their numbers: 0.00155 and 0.09845 from positions 2.55 and 99.45 among the 101 replicates. Then I will add the default call and check it by hand. With 102 × 0.015 = 1.53 and 102 × 0.985 = 100.47, the quantiles are 0.00053 and 0.09947. Reflected about the estimate of 0.06 (so 0.12 minus each), the envelope ends are 0.00053 and 0.12 − 0.00053.

The test should also assert that the 68 % lower end equals the nominal envelope's exactly, which proves the calibration leaves those ends alone. It should check that the method text contains "1.5 % and 98.5 % quantiles". The comment above the test gets the new arithmetic so the numbers stay checkable by hand.